The PDF drawing wrapper can report the width and ascent of text in the font and size in force, but not the descent. The report's text fitting needs to know how far text reaches below the baseline so it can stack several wrapped lines inside a box. I want the descent available in points, measured the way the page lays text out. Without a font or document it should fail with the same error as the other measurements.

Today GetTextWidth and GetAscent each check hasFont_ and device_ themselves. On failure they raise ErrState with "No font or no document to measure text with" and return -1. On success they build a QFontMetricsF from font_ on device_, so measurements match how the page device lays the text out. A third copy of that guard for descent would be one too many. So I'm putting the check and the metrics construction in one private helper that returns std::optional<QFontMetricsF>. It is empty after raising the error. The three public calls then read the value they need or return -1. Returning the metrics object, not a bare pointer or a bool plus an out-parameter, keeps each caller to one line and keeps the device-specific construction in one place. The header needs QFontMetricsF included, the helper declared, and GetDescent documented next to GetAscent.

Behaviour of width and ascent should stay as it is. Width is still the widest of the newline-separated lines, and the error text and the -1 are unchanged. Tests should check three things. First, that GetDescent matches QFontMetricsF(font, device).descent() for the font in force. Second, that it returns -1 and raises the error event without a font or document. Third, that the refactor leaves the existing width and ascent results unchanged.